When a user exports characters to JSON from the web page, the file does not record the options each character was made with: level, species, type, and the two random-choice switches. The desktop editor is gaining this, and the JSON format can now carry it. The web page's cast knows these options, so its exports should include them for the characters it knows. Characters whose options the page does not know should be written as having none. The export must never attach a character's options to the wrong character.

Today npcgen_export takes the text from input 0 and a format name from input 1. It calls exportFromText with only the text and the format, so the characters it reads back from the sheets never have madeWith set, and the JSON writer never emits it. The desktop side now passes a callback to exportFromText that fills in each character's madeWith, keyed by name, and I want the web export to do the same. The web module has no by-name memory, though. The page's cast knows the options in order, so the simplest interface is a second entry point, npcgen_export_made_with. The page calls it once per character before exporting and passes the control indices for level, species, type and the two switches. Those go through controlOptions with a count of 1, matching the desktop, which sets count to 1.

The queued list lives in the anonymous namespace next to files and unread. npcgen_export moves it out and clears it at the start, even when the format name is wrong, so a failed export cannot leave stale options for the next one. An index that is out of range, including any negative level, queues an empty optional, so a character whose options the page does not know gets none. Pairing by position is fragile when the user has edited the text. The callback therefore applies the options only when the number of characters read equals the number queued, and otherwise leaves every character without them rather than risk misattribution.

A test should check three things. Queued options appear in the JSON when the counts match. They are dropped when the counts differ. A negative level yields no madeWith for that character. The page's calling code still needs a look, so that it calls the new function in order before each export.